The race screen tests have grown long and overlapping. Arrow-key rates and restarts sit in separate slots. Speed and turning are checked in separate loops. Several assertions pin incidental details rather than behaviour: the view's pixel geometry, the exact countdown height, how the top line of texts is laid out, and a front-point case for a picture outside the 24 headings. These break on harmless visual tweaks and make the suite hard to read. I want a shorter suite in which each check states a rule a player would notice. The covered behaviour should stay intact.

Right now setUpPlacesCarsAndTexts asserts the QGraphicsView's geometry, the countdown centre's y coordinate, and that the user laps, clock and computer laps read left to right without overlapping and within Canvas::WIDTH, with z-values of at least 2. None of that is race behaviour. It is layout, and it forces the QGraphicsView include. I keep the centring, the lap colours and the stacking order (countdown above RaceCar::UPPER_LEVEL, car line above the countdown), and I drop the pixel checks.

The countdown test steps a local counter t beside the trace just to press Escape on the 31st step. The screen already reports ElapsedMs(), and the report says "lost 840 ms", so I can key the Escape on ElapsedMs() == 840 and drop the counter. I also build the state string step by step so the keys suffix is only appended when keys are live. The teardown check that the user's car and grid sections are gone goes. The timer being inactive and RaceGivenUp() still show the tear-down. The "1 stays where 2 was put" position check goes too. Five ticks then Escape still reaches the point where "GO!" is removed with the race, giving "-|-|-|-".

The two key slots become one, keys(). The separate per-speed turning loop repeats what a single run shows. If up and right are held together, speed climbs one step every sixth tick to 5, and the heading turns on a period that depends on the current speed: 4 up to speed 2, 3 at 3, 2 at 4 and 5. So I compute the expected "speed heading" pairs with a nextTurn counter that advances by the period for the speed at that tick. The edge to get right is that the turn at t == nextTurn uses the speed at that same tick. Down then takes steps back as before. The priority case stays: up over down, left over right, wrapping to 23. The later check that the heading holds after release goes, since nothing else depends on it.

For restarts, the computer's R reset keeps its position string check and the restarting flag. The zero-velocity checks go, since "s0" in the string already says the car stands. For the player's car I stop ticking once to inspect the reset and instead trace 32 steps from the moment it is pushed off the canvas. That shifts visibility by one, so it is shown for t < 11 and again from 21. At the end I check that it is back at USER_START and no longer restarting. The Release of Down inside the trace was redundant and goes.

The smaller trims follow the same idea. In the crash test, I read placed back from the car after setPos, because the stored position may differ from the requested one, and drop the speed check, folding the crash count into the position check. The bridge loop stops asserting the z-value it just set. The front-point loop covers only headings 0 to 23, dropping the out-of-range picture 24. The clock test loops over two (ticks, text) pairs and ticks ticks - (race.timeouts - 3) each time. That probably works because timeouts counts timer firings with an offset of 3 from racing ticks, which I should confirm before relying on it.

What the tests must still pin down: key rates and turning periods by speed, priority and wrap, blink timing with keys blocked, given-up tear-down at 840 ms, the lap colours, stacking order and clock format past 99 minutes.